The "a numbered certificate needs …" message is built three separate times: by the window front end, by the command line, and by the issuing code. Each front end adds its own hint for where the missing part is given. The three copies can drift apart in wording and separators. One shared way to phrase the missing identity parts is wanted, so every front end says the same thing.

Today three places each loop over the missing IdentityPart values and join IdentityPartText with ", ". IssueFromWindow appends " (" + FieldOf(part) + ")". MissingIdentityMessage appends the CLI option from OptionOf. IssueCertificateFile uses fmt::join with no hint at all. The joining logic is the same in all three, and only the bracketed hint differs. So I will put one function next to IdentityPartText in the identity header. It takes the list and a std::function that maps a part to where it is given. The front ends can pass FieldOf or OptionOf directly, and the issuing code passes an empty function.

There are two edge cases. An empty callable must be allowed, so I will check it before calling. A part whose hint comes back as an empty string should get no empty "()", so brackets are written only when the hint is non-empty. Once this is in place, the fmt includes in the issue code are no longer needed. The identity test should pin down both cases: a part with a hint gets brackets, and a part without one gets no brackets. The expected text is "the instrument's model (--model), the date of measurement", in the order MissingIdentity returns.